The service never talks to the SANE backend. It does not create or open a scanner device, and plugging or unplugging a USB scanner while it runs goes unnoticed. Connected clients then keep a stale device list until they ask again. The service should bring up the scanner library when it loads and report USB scanner changes to clients as they happen. It should skip any change that arrives while a command is running, and it should release the device and library cleanly on shutdown.

Right now Load sets up config, the log and the device list on load, then starts the websocket server. The `scanner` member exists but is never created, and the destructor stops the command thread and the server and deletes config. I will create the SaneScan object early in Load and call Init once logging is up. After that I start a USBHotplugThread whose sigUSBListChanged signal goes to OnUsbListChanged, clearing its buffer before start so old events are not delivered. The handler leaves immediately if `hotplugBusy` is set or if Rule::TrySetStatus fails, so a uevent during a command does nothing. Even when the status is free, it checks `runningCommands`, because a command whose client has gone may still be finishing on its thread.

Shutdown order matters. First I disconnect and stop the hotplug thread so no new enumeration starts. If a scan is still in progress I cancel it. Only after the worker thread has been joined do I close the device, call Exit on the library and delete the scanner, since that thread may still be using them. The header also needs the new declarations and a mutex around `devices`, which the greeting probably reads. A test should hold a command open, send a qualifying add uevent, and check that no SDEVPLUG reply arrives. Once the command is released and idle, a later event should produce the reply.